When the game database is damaged, the loader's error often does not say what is actually wrong. An empty file is reported only as "no table Targets", as though a table were missing. A file cut off partway through gets SQLite's generic complaint about a malformed database instead of being called truncated.

Separately, the tests can only check the columns someone remembers to list, so a column the loader reads might never be tested against damage. The loader should name empty and truncated files plainly. It should also publish, table by table, every column it reads and what each column must hold, so the tests can damage each one and be sure none is missed.

Today `GameDatabase::Open` checks that the path exists and is a regular file, then opens it with SQLite and wraps any SQLite exception as "cannot be read as a game database (…)". `RequireTables` throws "no table X" for each of the three tables. Each `Read*` function builds a `TableReader` and calls `Require` with an inline list of column names. `Index` throws a `GameDataError` naming the table and column when one is missing. The list of columns is therefore scattered across three functions and a loop over zones 2 to 8. A test has no way to enumerate it, and nothing stops a later edit from reading a column that was never required.

I want one static table, `Columns`, of table, name and kind, declared in the header as `ColumnRead` and `ColumnKind`, and exposed through `GameDatabase::ColumnsRead()`. The `TableReader` constructor walks that table. It throws the same "table X has no column Y" message for any listed column the file lacks, and records the listed names in `declared_`. `Index` then refuses any name not in `declared_`. That failure is a `std::logic_error`, not a `GameDataError`, because it is a mistake in the loader, not in the data. This keeps the promise in the header comment: the loader reads nothing outside the list, so tests that damage every listed column cover all reads. The kinds are for the tests. `Special` is OptionalText because it may be Null. The zone modifier and terrain columns are Number and Text, although cells beyond a target's `ZoneCount` are not read and may be Null. The per-function `Require` calls and the `Require` method itself go away.

For the empty file, SQLite treats a zero-byte file as an empty database, so the first missing table is the only symptom. In `RequireTables` I check `file_size == 0` with no error and prefix the message with "the file is empty: ". The table name still appears in the message.

For truncation, I add `RequireWholeFile`, run before SQLite opens the file. It reads up to 100 header bytes. If fewer than 16 bytes arrive, or they do not match the "SQLite format 3\0" magic, it returns and leaves the existing error path to describe the file. That also covers the empty file, which falls through to the empty-file message. With the magic present but under 100 bytes, the message says the file is truncated and gives the byte count. Otherwise I decode the big-endian page size at offset 16, where the value 1 means 65536, and the page count at offset 28. The page count is only trusted when the page size is a power of two between 512 and 65536, the count is nonzero, and the version-valid-for number at 92 equals the change counter at 24. Older writers may leave a stale count, and a false "truncated" report would be worse than SQLite's own message. If the file is smaller than pages × pageSize, the error gives both sizes.

In the other files, the header gains the new types and the accessor. The startup test runs a parameterised set of bad databases and checks that each one's expected words appear in the message box. `TempDatabase` turns off the journal and sync and wraps the script in one transaction, since many generated databases now get built. `DesktopHarness` accepts a database so an apostrophe-named target can be flown end to end.

Tests should pin several things. An empty file names emptiness. A file cut below 100 bytes and one cut below its declared size both say "truncated". A header with a mismatched valid-for number, or a bad page size, falls through to SQLite's error instead. Every entry in `ColumnsRead()`, once dropped or filled with the wrong kind, is reported with its table and column name.